The loopback test report for the main window gives the worst band deviation and the time to the first block, but not how many capture blocks were started over. When a run looks slow or noisy, we can't tell whether restarts were the cause. The report, both the printed line and the recorded test properties, should include the started-over count.

Right now `report` in `MainWindowLoopbackTest` prints the worst band, its dB offset, and the first-block time against `window->blockTimeoutSeconds()`. It records `_worst_db` and `_first_block_s` as properties. Nothing in it shows whether the capture side threw away partial blocks and started over. That is probably what stretches `firstBlockSeconds` toward the bound or skews a band. The capture object appears to expose this as `card->capture->blocksStartedOver()`, so I can read it directly without adding new tracking in the test.

I read the count once into a local so the printed line and the `_started_over` property use the same value. The count is cumulative, so the message says "so far" to make clear later calls include earlier restarts. I'll record it as a property next to the existing ones so CI can track it over time. It's purely diagnostic: no assertion on it, because a nonzero count isn't necessarily a failure.